When a save is killed partway through writing the counter's settings file or the numbering file, it leaves a temporary copy beside the real file, named like set.ini.XXXXXX. Startup cleanup removes the journal's leftovers of this kind but not these, so they pile up in set_info. Stray copies of these settings files should be cleared on the next start, the same way other leftover copies are.

Right now removeJournalLeftovers only calls removeAsideCopies for the journal's folder, matching saving.jnl. The counter (setIniPath()) and the numbering file (records::numberingFile()) are written the same way, to a copy beside the file and then swapped in over it. A crash in the middle leaves that copy behind, and nothing deletes it. I'll loop over both paths and call removeAsideCopies on each file's folder, using the escaped file name as the pattern. I only do this when the settings file itself exists as a regular file and is not a symlink. If the real file is missing, the leftover copy might be the only copy of that setting, so deleting it could lose data.

The test table that lists what a killed write leaves behind gets two rows: set_info/set.ini.XXXXXX and set_info/bg_info/flt_dizeng.ini.XXXXXX. Since cleanup only runs when the real file is present, the test setup has to write that file first (chopping the seven-character suffix) before simulating the killed write. The test should then confirm the leftover copy is gone after cleanup.